The CPU-affinity test programs should reliably report a write error on standard error when their Pass/Fail line cannot be written, whether standard output is a terminal (where the line goes out at once) or a pipe or file (where it sits in a buffer until flushed). Whether the verdict line is judged delivered should depend on that line itself, so a silent lost verdict cannot pass unnoticed.

Each program prints its verdict with printf and then hands off to deliver_verdict, which trusts the result only if fflush(stdout) returns 0 and ferror(stdout) is clear. That leans on stdout's sticky error flag to learn whether the verdict line got out. A line written at once to a terminal fails inside printf, and a buffered one fails in the flush. I would rather judge the line by what printf itself returns than by a flag that reflects the stream's whole history. So deliver_verdict should take the printf result as an extra argument and accept the status only if it is non-negative and the flush succeeds. Since only standard output holds a buffer, fflush(nullptr) does the same job as flushing stdout directly.

On the errno edge case: if printf fails, the following flush has nothing left to write, so errno is probably still the one from the failed write and the stderr message stays accurate. Every caller has to capture printf's result, including the failure paths in the single-CPU switch program and the one that sets its own affinity; any other callers of deliver_verdict still need a check. A test should send stdout to a full device and expect the error message plus a changed exit code, and also confirm that a normal run passes the status through unchanged.